When frame extraction fails partway through writing a frame, for example because the disk fills up, a truncated frame file stays in the output folder and looks like a valid extracted frame. A failed write should leave no partial file behind.

Right now FrameExtractor::Run loops over the frames. It maps each raw frame to eight bits with MapToEightBits and passes the result to writer_->Write at the path from ExtractedFramePath. If Write throws, the exception propagates out of Run. Whatever bytes the writer had already flushed stay on disk under a normal frame name. Downstream tools, or anyone listing the folder, can't tell that file apart from a good frame.

I'll compute the path once, wrap the Write call, delete the file on any exception, and rethrow so the caller still sees the original error. I'll use std::filesystem::remove with an error_code, so a failed or pointless delete can't throw and hide the real exception. If the file was never created, remove just reports false. I catch everything and don't narrow to a particular exception type, because the writer's failure modes probably vary. The filesystem header has to be included. A test should use a writer that creates the file and then throws. It should check that the exception still escapes Run, that no file is left at that frame's path, and that earlier frames are untouched.